The wire serialization code, and the code around it, does not follow one layout style. Many conditionals and loops keep their single statement on the same line as the `if`, `for` or `case` label. Some long expressions run past the line width the rest of the code keeps to, and access specifiers sit at the left margin. This makes diffs noisier and reviews harder, and a formatter run would keep rewriting these spots. I want these sources brought into line with the project's formatting rules, with no change at all in behaviour.

Right now the DataSet serialization file packs guards and bodies onto one line throughout. In cellToCbor and cellFromCbor each type check returns on the same line, and the last case label of each group in the switch carries its return beside it. The loops in toCbor append on the same line as the for header, and fromCbor's validation guards, such as the array checks on cols and rows, the two-element pair check, the unknown type name, and the row-size mismatch, each return std::nullopt inline. Everything works. The only trouble is how it reads and that it does not match the layout the formatter expects.

The cause is that these files were written before the formatting rules were applied consistently, or by hand without running the formatter. The sibling files show the same drift. The Request and Reply decoders have long one-line guards and a failure call that runs past the column limit. Test tables are aligned by hand in ways the formatter would not produce. A SQL-building file has public and private at column zero and a string concatenation that breaks at an awkward spot. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-edit only the worst lines, or change the formatter configuration to allow short statements on one line, which would leave this file alone. I prefer to run the existing formatter over the affected sources and accept what it produces. That gives a layout I can reproduce, and later runs will not touch these files again. Relaxing the config would push the inconsistency into every other file instead. In this file the formatter only moves statement bodies onto their own lines, and every brace, condition and return value stays the same.

The risk to watch is an accidental change in meaning when a body moves off its header line. No braces are added, so each if, for and case must still govern exactly the one statement it governed before. That holds here, because each body was a single statement. The early-return order in cellFromCbor matters, integer before double before bool and so on, and it stays as it is. The fall-through case labels in cellToCbor for the integer and floating types must still share one return. The switch default that turns the cell to a string also stays.

Beyond this file, the same pass reflows the Request and Reply decoders, the message and dataset tests, the case tables in the time and padding tests, the trip-code tests, and the system-parameters SQL builder. In that builder the access specifiers get the configured indent and the insert statement is broken at new points. I should read the re-wrapped string concatenation there with care, to be sure the pieces and their order are unchanged. The Chinese table and column names also need to survive the reformat byte for byte.

No new test is needed, since nothing changes in behaviour. The existing DataSet round-trip test already covers every cell kind and null cells. The refusal test covers mismatched row widths and an unknown type name. These should pass unchanged, and that confirms the reflow kept the guards they exercise in place. A formatter check in CI would be the natural way to keep the layout from drifting again, though that is a separate step.